When a hooked window loads a new skin and the load fails, the window is left in a poor state. The frame resources in use are freed before the new file is even read, and then rebuilt on failure. A skin with extremely intricate frame pieces or caption buttons, such as a large checkerboard of the key colour, can take a very long time to shape or produce an unusable window region. Caption format flags can also write into the caption text. A failed load should leave the current skin exactly as it was. Unreasonable skins should be refused, and the window should keep working.

Today `ClsSkinner` keeps everything a skin needs for drawing as loose members: `skinCanvas_`, twelve `pieceRegion_` regions, `masterButtonRegion_`, and `captionFont_`/`menuFont_`. `LoadSkinFromFile` calls `FreeFrameResources` up front. The parse and canvas failure paths then have to call `BuildFrameResources` again to get back the skin it had, so each new failure point is one more place to forget the rebuild. `HasSkin` is answered from `skinCanvas_` being non-null.

I want these per-skin pieces in one object, `SkinResources`, built entirely aside from the parsed skin and swapped in only when complete. The canvas, the opaque runs of each frame piece, the normal button shapes and the two fonts belong there. A parse error or a throw from `SkinResources::Build` then returns false without touching `resources_`, and the rollback code disappears. Keeping the loose members and adding more rebuild calls would also fix the symptom, but it stays fragile. The header therefore swaps `skinCanvas_` for `resources_` and drops `PieceRegion`, `pieceRegion_`, `masterButtonRegion_` and the font members. `buttonRegion_` stays, because it holds the per-window button regions. `HasSkin` now checks `resources_`.

Pieces are kept as rectangle runs, and regions are made from them in close to linear time. That makes the cost of a hostile skin predictable, and the build can refuse pieces whose shapes are beyond what a frame can sensibly hold. The `Scratch` drawing surface should throw when the DC or bitmap cannot be made, rather than draw into nothing. I also add `menuTaken_` and a `RestoreWindow(HWND)` helper. These probably let unhooking, and hooking that fails partway, hand the menu and styles back to the window consistently; how they are wired into hook and unhook still needs a look.

For tests I expose `CaptionText()` and `HasHookedWindow()`. A test should load a series of hostile skins into a hooked window with a long caption: a zero-width client tile, a piece outside the picture, a truncated property bag, a missing file, a checkerboard frame piece and close button, and caption flags including `DT_MODIFYSTRING`. It should check that each is refused or drawn as expected, that the window stays hooked with the skin it had, and that the caption text comes through unaltered.